When `veskar result make` cannot write the result file, for example because the `-o` folder does not exist, it must fail clearly. It should exit with failure, give the save-failure message together with the underlying reason, and never print that the result was created.

The existing `CmdResultTest` for `make` only covers refusals that happen before anything is written: missing names, panel order and unknown rows. Each of those checks the exact stderr text and that `r.rst` is absent. Nothing checks what happens when the write itself fails. So the save path could probably print the usual "created" line, or fail with no reason given, and no test would notice. I want the failure surfaced honestly. The exit code is `kExitFailure`. Stderr starts with "veskar result make: 결과저장에 실패하였습니다. (" and then the cause. Stdout stays empty.

The simplest reliable failure is pointing `-o` at a path under a directory that does not exist, `m_home / "no/such/r.rst"`. It needs no permission tricks. The reason text depends on the OS, so the test checks only the prefix with `rfind(..., 0)` and leaves the cause open. The command code still needs a look, to confirm that the writer's error reaches this message and that the success output is printed only after the save succeeds. I am also tidying `AppendCell` in the writer, which replaces `find_first_of` with a plain loop for large saves.